The source formatting is inconsistent. Short functions sit on one line, and switch cases are flattened as "case X: return Y;" at the same indent as the switch. Line wrapping also differs from file to file. I want the codebase, including the serial link file, brought to one consistent style so that future diffs show only real changes and not formatting noise. Behaviour must stay the same.

In this file the one-line bodies are SetQuickProbe, BaudRate, PortName and IsOpen, and openPort's switch over port.open keeps its case labels flush with the switch, with each return on the same line. Other files in the project have the same pattern, and some also wrap long expressions and align trailing comments differently. The cause is probably that no single formatter configuration is applied across the project. The rule I'm following is that every function body goes on its own lines, case labels are indented one level inside the switch, each case body sits on its own line, and wrapping follows the column limit. Fixing only this file would leave the same mess elsewhere, so I'll reformat the sibling files in the same pass and keep each edit purely whitespace or line-break.

This is layout only. Logic, return codes such as kLinkPortInUse and kLinkOpenFailed, and the order of calls stay the same. No new behaviour needs testing. The existing tests should pass unchanged, and a formatter check in CI would probably be the best way to stop the style from drifting again.